The kept-glyphs test for label sheets builds its own PDF writer, painter and canvas instead of going through the shared PDF-drawing helper that the page-of-texts test already uses. It also builds its label layout by hand, zone by zone. The two setups can drift apart: a change to resolution, exclusivity or stamp stripping in one place would leave the other comparing PDFs made differently. I want both tests to produce their "anew" and "kept" PDFs through one common path, with the label layout coming from a shared definition, and the assertions unchanged.

Right now `DrawPdf` opens a `QPdfWriter` at the given path, sets the resolution, wraps it in a `QPainter` and a `TQtCanvas`, sets exclusive mode and the place-kept-glyphs flag, runs a callback on the canvas, closes everything, and returns `PdfWithoutStamps(path)`. `PagesOfTextsComeOutAsDrawnAnew` uses it. `LabelSheetsComeOutAsDrawnAnew` does not. Its `sheet` lambda repeats the same steps at a fixed 300 dpi, because it needs the writer as well as the canvas: it reads `writer.width()` and `writer.height()` to count label cells and calls `writer.newPage()` between pages. The callback only receives the canvas, so the test could not use the helper.

The cleanest fix is to widen the callback so it receives the writer too: `std::function<void(QPdfWriter&, TQtCanvas&)>`. `DrawPdf` then calls `draw(writer, canvas)`. The page-of-texts lambda takes an unnamed `QPdfWriter&` and ignores it. The label-sheet lambda becomes just the paging loop: `CountLabelCells` on the first queued tag, then `LayoutLabelPage` until `entry` reaches `queue.Count()`, with a new page in between. Both PDFs come from `DrawPdf(..., 300, false/true, sheet)`. I considered two alternatives. One is passing width, height and a new-page callback separately, which adds plumbing for no gain. The other is leaving the duplicate in place, but then stamp stripping and canvas setup could silently diverge between the tests.

The writer parameter has to stay a reference to the writer that `DrawPdf` owns inside its inner scope. Closing that scope destroys the painter and writer, which flushes the file before `PdfWithoutStamps` reads it. The callback must not keep the reference, and neither lambda does. Because `sheet` captures `queue` by reference, the same queue is drawn twice, once per flag. `LayoutLabelPage` advances `entry` and `copy`, but those are locals declared inside the lambda, so each call starts from zero. That matches the old behaviour.

The hand-built layout (580 by 400, four `DejaVu Sans` zones, the last one a barcode) moves behind `ShopLabelLayout(layout)`. I still need to confirm that helper exists, or define it, with exactly the same width, height, zone rectangles, font sizes, `Barcode`, `BarWidth` and `LetterCase` values. The rest of the test fills zones up to index 3 with `GetZone(3)` and expects zone 3 to carry an Interleaved 2 of 5 barcode, so the order and count of zones matter. It probably serves other label tests too. Any other callers of `DrawPdf` in the project also need the new two-argument callback signature, which is worth a search.

For edge cases: `CountLabelCells` runs on `queue.GetItem(0)`, which assumes a non-empty queue. The loop fills 30 entries, so that holds. The page loop relies on `LayoutLabelPage` advancing `entry`. Otherwise it would never end, which is unchanged behaviour. The resolution of 300 passed to `DrawPdf` must match the 300 given to `CountLabelCells`, or the cell grid would not match the canvas scale.

The tests should pin down the same things as before. The label-sheet PDF drawn without kept glyphs is non-empty. The PDF drawn with kept glyphs is byte-identical to it once stamps are stripped. The page-of-texts comparison is unaffected by the signature change. Since the assertions stay the same, a passing run after the refactor shows that routing both tests through one helper did not change what they compare.